If a stored star list holds a single element that is not a name, the library treats the whole list as absent. Every star disappears, and the next star a user sets writes a list containing only that family, so the others are lost for good. One bad entry should be ignored, and the valid names kept.

Today UserDefaults::stringListValue returns nullopt as soon as any element of the array is not a string. Callers then read the list as missing and fall back to their default. For the library's starredFamilies that default is an empty set. When toggleStar next saves, it writes the list back with only the new family, and the stored names are gone. The filters tab's expanded sections and the hidden scripts fail the same way: they snap back to their defaults. I could patch each caller to read the raw array, but the real cause is the all-or-nothing reading. So I change stringListValue to skip elements that are not strings and return the rest in order. A value that is not an array still gives nullopt, and an array with no strings gives an empty list.

The header comment needs to describe the new behaviour. The existing tests that expected a mixed array to fall back to the defaults now expect the surviving strings instead. I add a library test that stores a star list as a string, a number, then a string. It checks that starred() holds both names, and that toggling a third star writes all three in order.